In a read-only folder, opening a missing record file for writing currently tries to create it and fails with "was not made". Instead, the open should succeed and the file should read as empty without being created. Only the first write should be refused, with the folder's reason, so the refusal is uniform with every other writer.

Today the test ReadOnlyFolder.EveryWriterOfTheProcessMeetsTheRefusalAndTakesItsReason expects openRandom(2, "New.Dat", 649) on a missing file to be refused at creation time, with the message "\"New.Dat\" was not made." That ties the refusal to the open, even though the open does not have to write anything. The wanted behaviour is that opening a missing record file in a read-only catalogue succeeds and the file simply reads as empty. Nothing is created on disk. The refusal then arrives at the first put, which reports the same "was not written" reason that the one-line file writer already gives.

The case's lambda already falls through to put(2, 1, "Heat") when the open succeeds, so only the expectation and the description change here. The work itself is probably in openRandom: in a read-only folder it should treat a missing file as a zero-length record file and defer creation, and put's refusal path has to name the file. The test pins down that the message is the put's "not written" text and not a "not made" message from the open.